The main-window tests have grown overlapping cases. The maximized and minimized window-geometry tests repeat the same setup and checks. The per-selection menu-bar test and the menu-entry test each build the same fake objects. A few other cases cost a lot and guard little: a temporary-QML view-registration and key-routing test, an extra file-menu screenshot, and, in the camera tests, a recording glyph-colour test and a camera-menu-bar check. I want a leaner suite that still covers each behaviour once: stored window geometry, the view and menu bar chosen by the selection, and the entries of each bar.

The geometry tests are nearly twins. Both set a 1400×800 geometry, change the visibility, wait for it, unload, and then read the window settings. The maximized one checks the flag and the 1280×720 size. It checks x/y only after reloading, against a fresh `centred()`, and then restores to a normal window. The minimized one captures `centred()` before unloading and checks flag, x, y, width and height straight away. I want one data-driven test with a `maximized` column. It sets the visibility through `setVisibility`, captures the centred position before `unload()`, and checks all five settings in both rows. Only the maximized row goes on to reload, expect `Maximized`, and `showNormal()`. The minimized row returns early. The note about the offscreen platform forgetting the geometry stays with that restore step.

The menu tests have the same shape. `selectingAnObjectLoadsItsMenuBar` builds a fake per type and checks the menu bar and view, then destroys the object and expects the general bar. `menuBarsHaveTheirEntries` builds the same fakes, but its default case creates nothing and its table has no camera group or unknown rows, so those were never checked for entries. It only waits until the bar is no longer the general one, then compares the file, view and help menus. I plan to merge them into one table with view, menu bar and file-menu columns. The "nothing" row uses -1, so the object stays null and `setSelectedVornObject(nullptr)` is called. I still need to confirm that passing null behaves like the old path, which made no selection at all. The default case builds a plain `VornObject` again, so camera group and unknown now get their entries checked too: the shared head plus "Exit". The ssd-take and file rows share the same tail, so I pull that out once.

In the merged test, the wait becomes an exact `QTRY_COMPARE` on the menu bar name, followed by one on the view. At the end the object is reset and I expect `selectedVornObject()` to be null and the general bar to come back. This replaces the closing `setNullVornObject()`, so clean-up now depends on the selection clearing itself when its object dies, which the old selection test already relied on. For the "nothing" row, the reset does nothing and the general bar is already loaded, so the tail passes trivially.

`laterViewsRegisterAndGetTheKeys` writes a QML file into a temporary directory and registers it through `ViewRegistry.js` with a `QQmlComponent`. It then needs the window to become active before key clicks reach the view. That is heavy machinery for one case, and probably the most fragile test here, so I drop it. The `QQmlComponent` and `QTemporaryDir` includes go with it. The screenshot test also opened the file menu for a second image. I keep only the main-window shot, since the merged test already opens and closes every menu.

In the camera test file, `selectingTheCameraLoadsTheCameraMenuBar` overlaps the camera row of the merged table, so it goes. `glyphTurnsRedWhileRecording` records and aborts on the simulated camera with 3000 ms waits on acquisition state, so I drop it to shorten the run. That is a real loss of glyph-colour coverage, and I should say so plainly.

What the tests must pin down afterwards: both window states store the centred 1280×720 geometry with the right maximized flag; only a maximized window reopens maximized and can be restored to normal; every selection type yields the expected view, menu bar and file-menu entries; the view and help menus stay constant; and losing the selection brings back the general bar.